On Linux, the Wi-Fi station the app reports is not chosen consistently. When several station interfaces are connected and none carries the default route, or none is connected, the pick follows the order the kernel lists them in. That order can favour a newly added idle interface. When the default route moves from one connected station to another, nothing tells the app until something else happens. The current network's security also always shows as WPA2, in the UI and in analytics. The choice should be stable and follow the route as it moves, and security should be what the access point actually offers.

Today `chooseStationInterface` collects the connected candidates in the order the stations arrived. If more than one is connected, it asks `defaultRouteInterfaceIndex` and takes the match. Otherwise it falls back to the first connected one, then the first that is up, then the first of all. "First" means the kernel's dump order, and that can put a newer interface ahead of an older one. So with route elsewhere, no route, or nothing connected, the answer depends on list order. I want a stable rule: sort the candidates by ifindex once, using a stable sort, and run every fallback over that sorted list. The default route still wins whenever it names a connected station, even one with the higher index. The table of cases has to change to match: "the first" becomes "the lowest index", and I add cases for both being up but idle, and for the route sitting on the higher index.

The second gap is timing. The choice already depends on the default route, but a route change by itself produces no event. The app keeps showing the old interface until some nl80211 or link event happens to make it re-read. The event monitor already has `setChosenInterface`. I mean to give it a second hook, `setChoiceMoved`, that asks the client whether the choice changed. The client has to remember its last choice for that, and should clear it when there is no nl80211 family, so a later reappearance counts as a move. I could have simply re-announced on every route message. But routes change all the time for reasons that have nothing to do with Wi-Fi, so only an actual move of the choice should be reported. If only power changes are registered, the move has to go out as a power change named after the newly chosen interface. That is the only channel the delegate is listening on.

Testing this needs real rtnetlink traffic, so the test uses the network-namespace helper. It creates a veth pair in the namespace, constructs the client inside it, and adds and deletes routes on rt0. The fake default-route function decides which station the route "belongs" to. The steps are: moving to 7 reports wlan3; a deletion that leaves the choice at 7 reports nothing; moving back to 4 reports wlan1. The wireless predicate returns false for everything, so rt0's own link changes cannot show up as power events. The test skips if namespaces are unavailable, and a deadline only bounds the wait on failure.

Third, security. `WiFiManager` never read the interface's own security mode, so the current network was always wpa2. The kernel keeps the associated BSS in its scan list, marked as associated. So `LinuxWiFiInterface::associatedScanEntry` can run the scan dump, pick the associated BSS, and build a scan entry from it. That entry carries the security codes, plus noise taken from the survey on its frequency when one is known. If the scan dump fails, for instance with ENETDOWN, or nothing is associated, the function returns nullopt rather than guessing.

The manager then maps the codes to a security type, preferring the strongest one offered. So {4, 11, 13} becomes wpa3, 9 becomes enterprise, 0 becomes open, and empty codes or a missing entry become unknown. The analytics `network_security` value has to follow the same mapping. Tests pin the connected read, the hwsim recording showing WPA2 and WPA3 together, the unreadable case, and the not-connected case.

Separately, events for an interface that has already been deleted should still carry a name. A small name cache can handle that: it prefers the message's own name, then the kernel's name for the index, then a name seen earlier. It should be bounded so that it drops indexes the kernel no longer has.